The group-file code in the push module carries its own private INI line splitter: trimming, section headers, key/value lines, comments, a leading byte-order mark, and CRLF or LF endings. Other parts of the project read and rewrite INI-style files too, and keeping a separate copy here means the rules can drift apart and fixes have to be made twice. The push code should use the project's shared INI line handling from storage. Parsing groups and rewriting checked states must behave exactly as before, including keeping each line's original ending and text byte for byte.

Right now this file has its own `Trim`, a `Line` struct, and `SplitLines`. `SplitLines` walks the content one newline at a time. For each line it records the text without its ending, and the ending itself, which is "\r\n", "\n", or empty when the last line has none. It strips a byte-order mark only on the first line. Then it trims and sorts the line into one of three kinds. A section header is a line starting with '[' that has a ']' somewhere, with the name taken up to the last ']'. A key/value line holds an '=' and does not start with ';' or '#'. Anything else counts as neither. `ParseGroups` and `SetCheckedStates` are the only users in the file.

The project already has a shared INI helper in storage, `storage::SplitIniLines`, which returns `storage::IniLine`. The cleanest step is to delete the local copy and call that one. I include "storage/ini_file.h" and switch the loop variable types. The field for the line ending is named `end` there, not `ending`, so every spot that reads it has to change. That is three places: finding the first newline style, copying a section header line, and copying ordinary lines. `text`, `section`, `key` and `value` appear to keep their names and meanings, but I still need to check the header to be sure.

I could keep the local splitter as a thin wrapper or adapter around the storage type, which would keep the old field names. That just brings back a second name for the same thing, so I'd rather change the call sites directly. I also need to confirm the storage version really matches the rules the local one had. It should treat the BOM only on the first line, find ']' by rfind, use the same trim set of space and tab, and skip ';' and '#' comments. If any of these differ, group parsing could quietly change. Checking the storage implementation is the real work here, not the mechanical rename.

Edge cases matter most in `SetCheckedStates`, because it rebuilds the file from `text` plus `end` and must give back untouched lines byte for byte. The cases are a last line with no newline, mixed CRLF and LF (the first non-empty ending sets the style for inserted keys), a BOM on the first line staying in the output text, and empty content giving no lines. `insertAfter` depends on `key` being non-empty only for real key lines, so comment lines that contain '=' must still come out with an empty key.

Other users of storage's INI helper should not be affected, since I only consume it. The build target for this file probably needs a dependency on the storage library, and I should check that it doesn't create a cycle. `kFileLimit` and the remaining helpers such as `IsHttpUrl` stay as they are.

Tests should pin down the round trip. Rewriting a file whose states already match must return the input unchanged for CRLF files, files with a BOM, and files without a final newline. Also pin down that a section gaining a key gets it inserted after that section's last key, using the file's own newline style. For parsing, check that a commented line containing '=' is ignored, that keys before any section are dropped, and that section names are trimmed inside the brackets.